Choosing "&Ende" from the tray menu while the phone book's entry dialog is showing one of its message boxes (for example the missing speed-dial warning) should cleanly end the program. It should also work during start-up. Today that path is neither handled nor covered by a test.

The test double RecordingMessages records each caption and text and notes whether the splash is visible, then returns at once. A real message box runs its own event loop, and while it runs the user can still reach the tray menu. Tests therefore can't act "while a message is open". I'll give it a std::function hook, whileOpen, that runs once inside show(). It uses std::exchange so the hook can't re-enter when the action it runs shows another message. The desktop test sets it to trigger endEntry and flush DeferredDelete, then clicks the dialog's OKButton with no speed-dial input. It checks the single error text, that ended fires once, and that the phone book and entry are hidden.

That scenario probably breaks production code. If CallDirWindow::closeEvent closes the entry dialog while a box it owns is still running, WA_DeleteOnClose would delete the dialog from under its own call stack. So closeEvent clears that attribute first and leaves deletion to the window. main also has to change: quit may do nothing while start-up is still running, so ended calls QCoreApplication::exit(0) instead.